The command-line importer only deals with workbooks, CSV folders and databases. The program's bank window is gaining document import and export: text papers, Word documents, Moodle XML and GIFT. The command-line tool cannot do any of this. Someone scripting a bank, or checking a paper before handing it to the program, has no way to import such a document into a ks.db, check it, or export a paper back out as text, Word or XML. The tool should cover these formats, and its help should describe them.

Right now `main` in this tool takes the arguments and goes through its own branches in turn: `--child`, `--child-check`, the plain import, `--export`, `--check`. `helpText()` builds a single Chinese help string and does not mention papers or documents. The document logic probably belongs in a separate `DocumentTool.h` with a `doctool::run` and a `doctool::helpText`. Then this file only has to hand off. `run` gets the arguments and the tool's own path from `self()`, and returns an `optional<int>`. An empty result means "not mine", and everything else continues unchanged. I call it first, before `--child`. That way `PAPER.txt ks.db`, `--check PAPER…` and `--export ks.db OUT.txt|.docx|.xml [--paper CODE]` are handled before the existing parsers can misread them as a workbook import or a workbook export.

Because `run` goes first, it has to decline anything it does not recognise, such as `.xlsx` export, a database source, or `--check` on a workbook. Otherwise the existing paths break. Elsewhere, the file-kind table gains document kinds that have no reader, and `readBankFile` now guards on `kind->read`, so a document path falls back to the workbook reader instead of calling null. The header comment and help text should list the new forms. Tests should check that each document extension is routed to doctool, that `--export` to `.xlsx` and `--check` on workbooks still take the old paths, and that `--code`/`--paper` are accepted only with document arguments.